The PDF lexer's token readers have generic, unprefixed names with external linkage: dispatch, readString, readHexString, readName, readKeyword, readFraction, readInteger, readArray and readDict. Names this generic can clash with other parts of the program that use the same words. They also break the Pdf_Lex_ prefix convention the lexer's other entry points already follow. The integer reader is also misnamed, because it also produces real numbers when it meets a ".". I want these readers named consistently with the rest of the lexer, with no change in lexing behaviour.

The lexer is a set of free functions. Public pieces already carry the Pdf_Lex_ prefix: Pdf_Lex_parseObject, Pdf_Lex_getc, Pdf_Lex_fail, Pdf_Lex_readInt, Pdf_Lex_keywordIndex, Pdf_Lex_parseInt and Pdf_Lex_strToFloat. The per-token readers and the terminator handler do not. dispatch, readString, readHexString, readName, readKeyword, readFraction, readInteger, readArray and readDict are ordinary non-static functions. That puts short, common identifiers into the global namespace, where any other translation unit with a readString or dispatch of its own fails to link or, worse, links to the wrong one.

One option the code itself suggests is making them static, as small helpers like unread and failOn could be. I'd rather keep them reachable. They are the natural units to exercise one at a time, for example feeding readHexString its first character or resuming readFraction from a saved state. Other code may probably want to name them too. So I give them the module prefix and leave linkage alone. The purely internal helpers (afterInteger, makeReference, emitPending, enterContainer, finishDict, takePlainReference, skipWhite, rawGetc) stay as they are for now. Renaming them too would widen the change without a clear need.

While renaming, readInteger deserves a better name than a prefixed copy of the old one. Its own comment says a "." turns the token into a real. On that path it hands off to the fraction reader, either directly or by emitting pending integers first and setting PdfLex_stateFraction. It also drives the reference lookahead through afterInteger. "Number" describes that honestly, so it becomes Pdf_Lex_readNumber. The other readers just gain the prefix.

The renames have to be complete, because several call sites are indirect. afterInteger calls the number reader before the reader is defined, so the forward declaration must change with the definition, or the recursion between the two breaks at compile time. runState resumes through PdfLex_stateInteger and PdfLex_stateFraction, which both call the readers. Pdf_Lex_parseObject's switch dispatches on "(", "<", "<<", "/", "[" and ".", and routes digits, "-" and keyword starts to their readers. The terminator handler is called from the name, keyword and fraction readers, from both branches of afterInteger, from finishDict when no "stream" follows, and from Pdf_Lex_readInt. Any header that declares these functions, and any other file or test that calls them, needs a search and update. I'll grep the project for each old name, because a missed external caller would show up only at link time.

Behaviour must stay identical. The terminator still drops white space and negative values and pushes anything else back through unread. The number reader still fails with "Number too big!" on overflow, and afterInteger still reports "Bad reference" when "R" follows anything other than exactly two pending integers. Only the identifiers move. No logic, state transition or message text changes.

Tests should pin the lexing results across the renamed paths. Cover a literal string with nested parentheses and escapes, a hex string, a name followed directly by a delimiter, and a keyword. Cover a real starting with ".", "1 0 R" producing a reference, and "1 2 3" emitting three integers. Cover a dictionary followed by "stream", and an array closing with "]". I also want a build check that none of the old unprefixed symbols are still referenced anywhere.